The git option handling checks whether the diff's "from" and "to" paths are directories with a local POSIX stat helper. That helper is platform-specific and duplicates file-kind checks that belong in shared platform code. We want this check to behave consistently across platforms, Windows included, and to reuse the common implementation.

FinishGitOptions picks the folder that the diff counts. It uses the "to" side if that is a directory, otherwise the "from" side, otherwise ".". To decide, it calls a file-local IsDirectory that runs stat and S_ISDIR from sys/stat.h in an anonymous namespace. That is POSIX-flavoured code sitting in CLI option parsing. The CLI file that finds a project type from a path has the same kind of inline #ifdef _WIN32 separator logic, which is moving behind a platform Paths helper. I want the directory test to go behind platform code the same way.

I can drop the local helper and the sys/stat.h include, include platform/FileKinds.h, and call platform::IsDirectory with the same fallback order. That platform function probably already exists. If it doesn't, it needs adding, with the same meaning as before: true only for a path that exists and is a directory, and false for missing paths or plain files. Tests should pin down that order. A directory "to" wins. A file "to" with a directory "from" picks "from". Two non-directories give ".".